Dragging a borderless, picture-shaped form by its drag mask does nothing on Wayland. The form moves itself by repositioning to follow the cursor, and Wayland ignores a window that tries to move itself. Where the window system can take over an interactive move, the drag should be handed to it. Elsewhere the current self-driven drag should keep working. The mask and the start-move handler must still decide whether a press starts a move at all. Tests should cover both the case where the window system accepts and the case where it declines.

Today DoStartMove checks the mask when masking is on. If the press is allowed it asks FOnStartMove, which may veto the move. After that it sets FDragging and records the cursor offset from the form's position. DoMove then moves the form to follow the cursor on each mouse move. That works on X11 and Windows, but on Wayland a client cannot place its own top-level window, so the form never moves. The only way to move a window there is to ask the compositor to start an interactive move from the current press. Qt exposes that through QWindow::startSystemMove on the form's windowHandle().

The hand-off belongs after the mask check and after the start handler has had its say, and before any self-tracking state is set. If startSystemMove succeeds, DoStartMove returns true without setting FDragging. The window system now owns the move, so DoMove and DoEndMove should stay quiet, and OnMove and OnEndMove won't fire for that drag. If it fails, as on platforms without support or where the form has no native window yet, we fall back to the existing offset-tracking path. I'll keep startSystemMove as the only signal and not try to detect Wayland explicitly. Asking the window system and falling back on false covers every platform uniformly, and compositors that support it give the native feel anyway.

To keep this testable I'll put the request in a protected virtual StartSystemMove. It returns false when there is no form or no window handle. The header should state the new contract: Dragging() is true only while the form follows the cursor itself, and OnMove/OnEndMove fire only in that mode. The class comment should mention the Wayland reason.

For tests, the fixture can use a subclass that overrides StartSystemMove. It counts requests and returns true when an Offered flag is set. Otherwise it defers to the real implementation, which the offscreen platform declines. With Offered set, I'll run the same mask cases as the existing no-drag test: the active colour and the last active pixel at (49,49) should each produce exactly one request and a "start" log entry. A colour off by one, a point below the mask and a point right of the mask should produce no request and no log. In every case the position stays at 300,200 and Dragging() ends false, because the window system is now doing the moving.

A second test covers the declining path. With Offered left false, a drag from (10,10) by 25,15 makes one request and still moves the form to 350,230. It also checks that a press refused by the start handler never reaches the window system: after the handler sets AllowDrag false, turning Offered on and dragging again must leave the request count at one. Existing tests that expect the form to follow the cursor keep working, since the offscreen platform declines the system move.